Dialog boxes open with the window system's default frame, which can include buttons to minimise and maximise them. A dialog should show only its caption and a close box, so it behaves like a dialog and not a main window.

Right now the dialogs get whatever frame the window system chooses for their window type. That can include minimise and maximise buttons, which make no sense on a fixed-size dialog box. The existing test loop only checks each dialog's size against the screen area, that it is no narrower than its caption, and its scroll behaviour. It says nothing about the frame. I plan to add a shared constant, platform::dialogFrame, made of Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is needed so that only the listed buttons appear. Every place that creates a dialog should apply it. I still need to look up those places.

In the same loop that walks each dialog, the test should pin the outcome down. The window type, masked with Qt::WindowType_Mask, is exactly Qt::Dialog. The customize, title and close hints are all set. Neither the minimise nor the maximise hint is present. Checking the flags rather than one exact value keeps the test tolerant of harmless extra hints.